The admin commands that edit the users file each repeat the same load-edit-write sequence: take the edit permit, check the data folder, load, refuse if damaged, write back, commit, print. One shared path is wanted, so fixes to locking or error messages apply to all of them alike.

Today editAccounts and editGlobalFileMasks each do the same steps. They build an EditPermit for "reload-users", call requireWritableFolder on folder + "Data/", construct a UserDatabase and refuse with "<path> is damaged; nothing was changed" when loadUsers fails. Then they run their own edit, refuse with "cannot write <path>" when the setter fails, call permit.commit on the file path and print the done line. The only real difference is the middle: copyAccounts/replaceAccounts versus getFileMasks/setFileMasks. Any future users-file command would copy this a third time.

I'll put one helper next to EditPermit. It takes a callback that gets the loaded UserDatabase, fills in the done string and returns whether the write succeeded. A callback returning bool keeps each caller's own get/set pair. The permit, the refusals, the commit and the output order stay in one place. The header forward-declares UserDatabase and includes functional and ostream, so users of the header don't pull in the accounts code. The source file includes the full header. Behaviour must stay the same: a damaged file still refuses before the edit runs, and a failed write refuses before commit, so the server is only told to reload after a good write. The existing admin tests should show no change. The duplicated test helpers, saveAccounts and loggedIn, also move into a shared AdminTestSupport header.